Searches in the item windows that filter on the header, the edition or the product still read every item first on a freshly imported database. This fails wherever the search has to cross an outer join or uses a filter's own join. The movement register is wanted too. These searches need to start at the register their conditions are on.

Today `filters(const ItemKind &)` gives its leads as bare join conditions, such as "E.ID = I.EDICAO_ID" and "P.ID = E.PRODUTO_ID". The statement builder then probably rewrites those conditions where they already stand in the FROM, hiding the key with " + 0". That only works when the join already sits in the right place as an inner join. It cannot move a register ahead of the main table's other joins. It also cannot help when the register sits behind an outer join or behind a filter's own join, such as the supplier join for a product filter. With the index statistics an import leaves, the server still reads every item. `withLead` is being redefined so that leads are whole JOIN clauses placed first after the main table, inner, with the key kept from the server.

So the leads here become full joins. The header lead is built as "JOIN <table> <alias> ON <alias>.ID = I.<table>_ID", the edition lead as "JOIN EDICAO E …", and the product lead as the edition join plus "JOIN PRODUTO P …". The order matters: product must follow edition because its condition reads E. The editions register's product lead gets the same form. The statement builder and the test's `led` helper need to match this. The test should add movement searches, including a filter by supplier, and check that they return the rows a direct query finds.